While the project mirror is incomplete (at start, after a Redis refill), parameter requests are held. But a second request from the same device replaces its first, so the device never gets the parameters it asked for first. A device that asks again should get one answer covering both requests, in the first request's order, with no parameter listed twice.

Right now `hold_request` looks for a held entry with the same MAC, erases it and appends the new request at the back. Any numbers only the first request asked for are lost. Instead I'll merge into the held entry: append each new number that `std::find` doesn't already see, and return without queuing. The entry keeps its place in the queue, so the device is still answered in the order of its first arrival. I'll keep `arrival` for latency and add a `latest` timestamp for the lifetime. The device keeps asking, so dropping an entry it just refreshed would be wrong. That changes expiry in `answer_held_requests`. The old loop popped from the front while the front's `arrival` was too old, which only works if the queue is ordered by age. With `latest`, entries are no longer in that order, so I'll filter the whole deque with `remove_if`, keeping the per-entry debug log. The header comments on the bound, the lifetime and `hold_request` need rewording to match.

The test should send two overlapping requests from one device and one from another, then fill the mirror. It should pin down two things. First, the device gets exactly one frame with its first request's order and the new number appended, and nothing duplicated. Second, the frames come in arrival order: that device, then the other.